The polar chart tests are laid out differently from the rest of the test sources. Their function and test bodies open the brace on the same line, some trailing comments have three spaces before the `//` and others two, short guarded `if` bodies are spread over three lines, and one case table packs several entries onto each line with ragged alignment. The neighbouring frame, curve and helper test files also drift from one layout. I want all of these test sources in one consistent style, so that diffs stay small and readable and the formatter reports nothing on them. No test behaviour should change.

The polar tests are correct as they are. Every fixture helper and every `TEST_F` opens its brace at the end of the signature: `angleLabels`, `spokes`, and tests such as `LayoutIsUsedByTheAxesButNotByXYCharts` and `XYChartEdgeCases`. The curve tests next door already put a function's opening brace on its own line. So the tests follow two brace styles, and anyone who runs the formatter on one file gets unrelated churn in the others. I'm treating this as a layout pass across the test sources. The polar file is the main one, and the frame test, the curve test and the shared helper file get the same treatment.

The rules I'm applying follow what the curve tests already do. A function or test body opens its brace on the next line. Lambdas keep the brace inline, as the `drawn` lambda in `CodesBeyondTheirRangeActAsTheNearestOnes` already does. A trailing comment sits two spaces after the code, so "the old radius stays", "the ninth at 360 is skipped", "every step past a whole turn" and the `curve` member comment all close up to two spaces. A short single-statement body that fits the line width goes on one line. That covers the `if (c.part == 2)` and `if (c.curve != nullptr)` checks here, and `while (in >> word)` and the bracket-trimming `if`s in the helpers. A braced list that does not fit on one line gets one element per line. That is why the `cases` table in `XYChartsLineCodesAndData` goes to one entry per row instead of three uneven columns. Long expressions wrap at the line limit with a continuation indent. This applies to the `only(...)` call lists, the `KernelLook::operator==` chain and the `drawing(lines)` expectations. Going the other way, and moving the curve tests to inline braces, would mean touching more files and would drift from the apparent project setting, so I'll normalise toward the next-line form.

One detail needs care. When I collapse the guarded `EXPECT_EQ` calls onto a single line, I keep the braces around them. GoogleTest's `EXPECT_*` macros probably expand into an if/else of their own, so an unbraced `if (cond) EXPECT_EQ(...) << ...;` invites a dangling-else warning. The streamed message is another reason to keep the braces. Writing `{ EXPECT_EQ(...) << c.count; }` on one line keeps the grouping and still satisfies the short-block rule.

Nothing semantic may move. Test names, fixture names, the expected error codes such as -517, -518, -519, -520 and -521, the routine strings, the float literals and the order of the case entries all stay exactly as they are. Only whitespace and line breaks change. For the reflowed case table I'll compare the entries one by one: `{1, nullptr, false}` through `{0, nullptr, true}`, eight in all, in the same order.

The other files need the same pass so the tree is consistent. In the frame test that means `KernelLook::take`, `operator==` and the test bodies, plus the aligned comments in `FirstUseDefaultsComeFromTheKernelAtTheFirstCall`. In the helper file that means `calls`, `line`, `drawing` and the field-splitting loops. In the curve test it means a few long expectations and its own comment spacing. I still need to check whether other test or source files drift the same way and should be included.

No new test is needed, because the point is that behaviour does not change. I'll check two things. First, the suite builds without new warnings, especially around the one-line braced expectations. Second, it passes with the same tests as before. I'll also run the formatter over the touched files a second time and confirm it changes nothing, so the layout is stable and later edits don't reintroduce churn.